Each hand-off starts a helper process, and each helper is a whole web engine. When a browser is stopped, its helper gets a grace period to shut itself down before it is killed. If hand-offs follow each other quickly, helpers that are still shutting down pile up without limit, and memory and CPU grow with them. At most two helpers should ever run at once: the current one and one that is shutting down. A quick series of hand-offs must never leave a crowd of engines running.

Today `stopHelper` lets go of `m_helper`, closes its write channel so it ends itself, and sets a single-shot timer of `stopGraceMs` to kill it. The helper is parented to the application, not to the browser, so it outlives its window. Nothing tracks how many are winding down. Each `navigate` starts a fresh `QProcess` right away, so rapid hand-offs can leave any number of old engines alive during their grace periods.

I want a process-wide record of the one helper that is shutting down. When another helper is let go of while one is already shutting down, I kill the older one at once and keep it as "killed". The new helper then takes the shutting-down slot. `kill()` does not end the process synchronously, so two running helpers are not yet guaranteed. `navigate` should therefore check whether the killed helper is still running. If it is, the browser keeps it in `m_awaited`, connects its `finished` signal, and defers starting its own helper until then. So the start logic moves out of `navigate` into its own `startHelper`. I use `QPointer` for both static slots and for `m_awaited` because the processes delete themselves later, and a dangling pointer would be worse than a null one.

Edge cases: the browser can be stopped while it is still waiting. `stopHelper` must let go of `m_awaited` too, and `startHelper` should do the same first, so the `finished` connection does not fire a start later. I should probably check that `letGo` disconnects and does not just clear the pointer. Tests should start three hand-offs in quick succession and assert that no more than two helper processes are ever alive. They should also check that the third starts only after the killed one finishes, and that stopping a waiting browser starts nothing.